On non-Windows builds, the console event handler and the foreground service pointer are written on the server's thread and read on the console's thread with no synchronization. That is a data race. Several places also downcast the generic registry singleton to reach the file-backed registry. Both should be made sound so that stopping from the console works reliably and the registry is reached without casts.

Right now `Qorrfc_Service_Manager::console_event` reads `console_handler_`, a plain function pointer, twice: once to test it and once to call it. The pointer is set from the server's thread and read on the console's thread. That is a race, and the value could change between the test and the call. I'll make the member a `std::atomic` in the header and load it once into a local before testing and calling it. The same fix applies to `console_service` in the service file. A mutex would also work, but it is heavier than needed for a single pointer, and taking `lock_` inside a console callback could block.

The `registry()` helper here, and the tests, reach the file registry through `static_cast<Qorrfc_File_Registry *>(Qorrfc_Registry::instance())`. That cast is only valid because the non-Win32 `instance()` happens to return the `ACE_Singleton` of the file registry. I'll give `Qorrfc_File_Registry` its own static `instance()` that owns the singleton, and have `Qorrfc_Registry::instance()` forward to it, so the cast goes away. The tests that use `has_key` and `remove_key` need to switch to the new accessor. A test should check that a console event with no handler set returns 0, and that an event with a handler set reaches it.